The name of the saved-state file is written out separately in different places. Form1's periodic check looks it up by one name, and the periodic-check benchmark hard-codes "smdata.bin". If either one is renamed, they drift apart silently. Both should rely on one shared name for the installation's state file.

Right now BM_PeriodicCheck drives Form1::Timer2_Timer through its iterations. It then checks three things: reads equals iterations plus one, no message boxes were shown, and the folder contains "smdata.bin", written out literally. Form1 decides whether to call SaveState by looking for kStateFileName. Nothing ties those two spellings together. A rename on the Form1 side would make the benchmark skip with an error, or it would check the wrong file and stop meaning anything.

I'm moving the name into a shared installation header as installation::StateFile. Timer2_Timer and the benchmark both use it, so the benchmark includes InstallationNames.h. I could have had the benchmark reach for kStateFileName, but that is probably private to the form's implementation, and installation layout deserves its own home. The other users of kStateFileName, such as SaveState and LoadSavedState, still need a look so they use the shared name too. The benchmark condition should keep pinning the same three facts, with only the file check pointing at the shared constant.